When loading the FAT, the compound file reader should treat a DIFAT chain that revisits a sector as damaged and stop right there. Today a cyclic chain in a malformed file is allowed to loop over its sectors many times before the reader finally gives up.

In LoadFat, the DIFAT chain is followed from the header word at offset 68. Each DIFAT sector supplies sectorSize_/4 - 1 FAT sector indices, and the last word links to the next sector. The only guard against a loop is a step counter, visited, capped at sectorCount_. So a chain that loops back on itself gets walked again and again, up to sectorCount_ times, before the reader returns Damaged. It also pushes repeated entries into fatSectors while it does so. What I actually want to reject is revisiting a sector, not taking too many steps.

I'll keep a std::vector<bool> of seen sectors, sized to sectorCount_. It is sized lazily on the first pass, so files that need no DIFAT sectors pay nothing. Before each step I reject the sector if next is out of range or already marked, then mark it. The bounds check comes first, so the index into seen stays valid. A test should build a DIFAT chain that points back to itself, or to an earlier sector, and check that Damaged is returned. A valid multi-sector chain should still load.